Journals are currently read through a generic stream. That read follows symbolic links, accepts anything at the journal's path, and can block when the path is a FIFO or some other special file. The "gone since it was seen" case is also decided by a second lookup made after the read. Journal reads should touch only regular files, never follow links, never hang, and give a clear reason when they refuse.

Today both recoverMove and readJournal open the journal with a disk::Stream and read up to 16384 bytes. They then decide success from jf.failed() and take the reason from jf.cause(). In recoverMove, a journal counts as absent only when a separate disk::Look afterwards fails with ENOENT. Nothing in either path refuses a symlink or a non-regular file. Opening a FIFO without O_NONBLOCK can stall the opener. The later Look can also race the failed open. I want one shared reader in this namespace that the two callers use. It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and reports absence from the open's own answer (isNo). ELOOP becomes "it is a symbolic link", and it refuses anything that is not S_ISREG with "it is not a plain file". It reads at most the given limit with ReadAt from offset 0, truncates to the bytes actually read, and uses Drop because a close after reading tells nothing.

The writers' opens in moveTable, PairWriter::commit and overwriteJournal probably want O_NONBLOCK as well, so a FIFO planted at the journal path cannot hang them either. Tests should cover several cases. A symlink journal is refused with the link message. A FIFO returns at once as "not a plain file". A missing journal makes recoverMove return false without a refusal. A journal longer than 16384 bytes yields only the first 16384 bytes.